The editors for goals, tasks and notes each describe stored rows in their own "properties" structs, and each one handles optional text in its own way. The task editor clears an empty description by hand when adding. The goal editor has a private nonEmpty helper. The note editor checks for empty text inline. LAST_EDITED is read as plain text, so a NULL in that column cannot be told apart from an empty value.

The wanted outcome is that these editors work on the shared project record types. Reading and binding of nullable columns should follow one rule everywhere:
- absent or empty text is stored as NULL;
- NULL columns, LAST_EDITED included, read back as absent.

The task editor reads its row into a TaskProperties. It maps DESCRIPTION through EditSql::optionalText and LAST_EDITED through a plain toString. In add it copies the task, resets the description when it is present but empty, clears lastEdited as a string, and binds the description with EditSql::orNull. The goal editor does the same job through its own anonymous-namespace nonEmpty. The note editor writes a ternary against EditSql::nullText. The shared rule "empty text becomes NULL" is written out again by each caller, which invites drift.

I am moving the null helpers onto Sql itself, next to run:
- nullText, nullInteger and nullReal;
- orNull for optional text and optional ids;
- textOrNull for a QString or an optional QString;
- optionalText and optionalId for reading.

textOrNull carries the empty-to-NULL rule, so the editors no longer need to normalise their copies before binding. The editors also switch from the editing-local record header to the project records header, and the types become TaskRecord, GoalRecord and NoteRecord. In that header lastEdited is an optional, so load reads it through Sql::optionalText and add calls reset() instead of clear().

I could have kept the explicit description reset in TaskEditor::add and only swapped the binder, but that would leave two places enforcing one rule. Folding it into textOrNull means the bound value is right even if saved.description still holds an empty string. The catch is that the returned outcome may now carry an empty string rather than nullopt for the description. describe copies fields from the saved record, so I need to check whether it copies the description and whether any caller relies on it being absent.

I am deliberately keeping orNull for optional text, because it binds an empty string as '' and some column may want that. The add paths here all use textOrNull. The goal's parentId still goes through orNull, since an id has no "empty" case.

Edge cases:
- A description of only an empty string must insert NULL.
- A present, non-empty description must insert unchanged.
- On load, a NULL LAST_EDITED must come back as nullopt, not as an empty QString.
- A freshly added task must report lastEdited as absent.

Anything that compares lastEdited or prints it now deals with an optional, so the callers of load and the saveChanges paths that stamp LAST_EDITED need a look. The same goes for any UI code that read the old string field. The EditSql helpers that moved probably become dead and can go once nothing includes them.

Tests should add a task with an empty description and assert that the column is NULL. They should load it back and assert that both description and lastEdited are absent. Then they should edit the task and assert that lastEdited is present. Matching cases are needed for goals with an empty defaultResource, and for a note added with empty text. Direct unit tests on Sql::textOrNull and Sql::optionalText should pin the NULL-versus-empty distinction.